The layout of the highscore tables lives in several places. Each one holds its own numbers: ten entries per list, last lists starting at 30, three tables, and an array size of 150. The save/load code has private constants for it, the menu's highscore panel writes the index math inline and clamps the difficulty by hand, and the app constructor sizes the array with a bare 150. If one copy changes, the others can quietly drift, and saved tables would then no longer match what the menu shows. The layout should be described once and shared by everyone who touches the highscore array.

Today the save/load file defines kTableLength = 10, kLastLists = 30 and kTablesRead = 3. It indexes a table's top list at t * kTableLength + k and its last list at kLastLists + t * kTableLength + k. TableChecksum, p_Save and p_Load all repeat that arithmetic. The menu's HighscoreLists does the same with literals (table * 10 + k and 30 + table * 10 + k). It also clamps Difficulty to 1..3 inline and caps rows at 10. The constructor allocates Highscores with 150. These are all one fact spelled out in several places.

I want a Highscore namespace in the shared header, next to the existing Rec, Virtual and Setting namespaces. It will hold ListLength = 10, Tables = 3, LastLists = 30, Length = 150, and constexpr Top(table, k) and Last(table, k) that return exactly the indices used today. It will also have TableOf(difficulty), which maps values below 1 to table 0 and values above 3 to table 2, as the menu's clamp does now. I could instead just move this file's constants into the header. That would still leave every caller writing the arithmetic, and a slip between top and last would be easy. Named accessors keep the arithmetic in one place.

The on-disk format must not change. kTableItems becomes 2 * Highscore::ListLength + 1, which is still 21. The write and read order stays top then last per k, followed by the checksum. kTablesRead becomes Highscore::Tables. kTablesWritten stays 8 and is not tied to Tables, because the extra five blocks come from entries 30..109 by the same rule. For t from 3 to 7, Top reaches up to index 79 and Last up to 109, so all indices stay below Length. The checksum weights (k + 4 and table + k + 3) stay as they are.

In this file I replace every kTableLength use with Highscore::ListLength and every index expression with Top or Last. In the menu, the rows cap uses ListLength and the table comes from TableOf. The constructor sizes the array with Highscore::Length. Other places that index Highscores directly, such as score insertion or clearing (kHighscoresCleared = 31 looks related), probably need a look as well.

A test should pin a save/load round trip. For each of the three tables, values put at Top and Last must come back unchanged, and a corrupted checksum must zero only that table. Byte output from p_Save for fixed Highscores content should match what the current code produces. TableOf should give 0 for 0 and negative inputs, t - 1 for 1..3, and 2 for 4 and above.